When a document window saves over a file that holds a different kind of document, such as an invoice opened in a receipt window, the fields that window does not write are silently lost. Saving must never leave that file poorer. The save dialog should also open in the main window's document folder.

Right now `save()` writes straight to `fileName_` whenever the document has a name. `saveAs()` takes whatever `askSaveName` returns. Neither step knows which kind of document the window writes, so a receipt window that opened an invoice writes back fewer fields. To fix that, every form has to report its kind, so I am adding a pure virtual `kind()` to `TDocumentForm` that returns `documents::DocumentKind`. Each concrete form (invoice, bill, pharmacy and so on) then has to override it. A helper compares the kind the file holds with the writer's kind through `keepsEveryField`. If fields would be dropped, `save()` falls through to `saveAs()`. There, choosing that same file again is refused with an error that says what the file holds. Choosing a different existing file counts as the technician's decision, so it is not blocked.

The dialog should start in `main_.currentFolder()`. An absolute proposed name sets the directory, and an untitled one is just the file name. The comments need updating. Tests should pin down these cases: an invoice opened through "all files" and saved from its own window stays byte for byte the same; a receipt window asks for a name and refuses the original file.